The grid footer adds up every row of the record set each time it paints a sum. On a long list this cost is paid on every scroll. Footer sums should be kept between paints. They must still follow every change to the rows, including values of fields the grid does not show and cancelled edits.

Today footerText, for a field with a footer sum turned on, calls rs_->sum(field) and formats the result on every call, and the footer paints through it. So a scroll over a long list walks every row again for each summed column. I want to keep the formatted text per field in a mutable hash. That text is dropped whenever the rows may have changed. The overflow "#####" text gets stored the same way.

Invalidation is the risky part. Listening to the model would miss a changed value in a column the grid does not show. So I connect straight to the RecordSet's valueChanged, resetDone, rowsInserted, rowsRemoved and updatesApplied, and clear the whole cache on any of them. Whether cancelUpdates raises one of these still needs a look.

Switching record sets clears the cache, and so do refreshFooter and setFooterSum for that field. The test should check sums after a filter is cleared, after an edit to the bonus field that may not be shown, and after a cancel restores the old sums.